The game draws a frame only once per logic step, so motion looks choppy on modern displays. Players want an option to draw frames between logic steps, either at the display's refresh rate or capped at a chosen rate. Headless runs and tests also need a way to force the frame rate regardless of the settings file.

ReadVideoSettings currently reads the display mode and view size ("Win") into config and nothing about frame pacing. The Config struct is gaining smooth, maxFps and an optional fpsOverride. The natural place to fill them is right here, next to the other video values. I read "Smooth" with a default of 1, so it is on unless the file says otherwise. I read "MaxFps" with a default of 0, meaning pace to the display's refresh, and clamp it with std::max so a negative value becomes 0 rather than a bogus cap. That needs <algorithm>.

When fpsOverride is set, it wins over both file values, mirroring how videoOverride works. A positive value turns smooth on and caps at that rate. Zero or a negative value turns smooth off and clamps maxFps to 0. The headless runner now passes fps straight through, so the startup code decides presentOnRefresh from these values (smooth with no cap). BeginLevel starts the frame clock from SmoothFrameRate. Tests should pin down the defaults, the clamp on negatives, and that the override beats the file in both directions.